Sliding-window fits have three limits. A window and step whose greatest common divisor is shorter than the AR order are rejected, so users must pick awkward step sizes. The whole centred record must sit in memory, so long recordings cannot be streamed. And with many trials, every trial's blocks for a batch are held at once, so memory grows with the trial count. I want any window and step the samples allow to work, a record to be readable piece by piece, and memory bounded however many trials there are. The sums must stay bit-identical to the current results.

Today `PlanWindows` throws when `plan.block`, the gcd of length and step, is below `order`. The reason is the comment's assumption that a block's products across its start reach back only into the block before it. `WindowSums` keeps a reference `centred_` to the full record. `Prepare` computes `BlockLagProducts` for every missing block times every trial and appends them to `blocks_`. `AddTrialWindow` then adds up `within` and `across` over the window's blocks and corrects the edges with `AddProducts`.

To lift the order limit, I keep the block arithmetic and correct the extra terms. When a block is shorter than the lag `k`, the `across` products of blocks after the window's first still reach rows before the window start `w0`. Those products have to be taken out in the same edge pass. The extra range runs from `w0 + plan.block` to `w0 + k - 1`. Its lower end is clipped so it never goes before the start of the record, where the blocks already treat rows as zeros. With that correction the throw and its header sentence can go. I could instead force blocks up to the order by rounding, but that would change which windows exist. The edge term is cheaper and keeps the plan as the user asked for it.

For streaming I add a second constructor that takes `series`, a `RowReader` callback and the plan, for one continuous record with window means removed. Every row access then goes through a pointer `rows_`. That pointer targets either the caller's matrix or an owned `held_` matrix that starts at `held_first_`. Every index into the rows subtracts `held_first_`: the block starts in `Prepare` and the window start in `AddTrialWindow`. Before computing, `Prepare` holds rows from `order` before the earliest row needed up to the end of the last block. `HoldRows` reads and discards any gap in chunks no longer than a window, swaps across the overlap it already has, and reads only the new rows. Because `held_` is owned and `rows_` points into the object itself, copying must be deleted. The reader has to hand back rows already centred. That probably needs the new running column-means helper in the means code, and the caller side still needs a look.

For many trials I estimate the bytes a batch would need as blocks spanned times trials times `BlockBytes()`. When that passes `held_block_bytes_`, which defaults to 64 MiB, `Prepare` does the summing itself. It computes the blocks for groups of trials sized to fit the limit, never fewer than one trial, and adds each window's contribution into `summed_`. Trials are added in order, group after group, which matches `LaggedSumsOf`'s loop exactly, so the floating-point result is the same. `group_first_` maps a trial index to its slot in the group. Afterwards `blocks_` is cleared so the next batch starts fresh, and `LaggedSumsOf` returns `summed_` whenever that vector is filled. A single trial never takes this path, because the header promises one trial's blocks are always held.

Edge cases to check: blocks of one sample. The first window, where the clip at the record start matters. Gaps between batches larger than a window, which the skip loop must handle. A final group smaller than the others. Also, `summed_` must be cleared on every `Prepare`, so results from a grouped batch are never returned for a later batch.

Tests should add cases to the every-window suite where the gcd is below the order, including a gcd of one, and compare each window's fit against a fast fit of that window's own samples. The pooled test should run with a step of 2 as well as 50. A separate test should force groups of 2, 2 and 1 trials, and then one trial each, through a small byte limit, and check the sums are bit-equal to holding every block at once.